The test sources are formatted inconsistently. Include order varies between files, some lines run past the column limit, and others are wrapped by hand. Every test file should follow the project's formatting style, so diffs stay clean and a format check can pass without churn.

This process test includes gtest before its own header, "platform/process.h". The call inside the EXPECT_EQ of the arguments test is wrapped by hand in a way the formatter would not pick. The other test files have the same drift: a file's own header sits among the other includes rather than first, long EXPECT lines run over the limit, and single-line for loops carry long bodies. The right fix is to apply the formatter's include grouping and line breaking to all of them, not to hand-tune each file. That means the tested header goes first, in its own block, and system and third-party headers follow.

Only layout changes. No test logic, string literal or expected value may change, and the raw string with the shell script must stay byte-for-byte the same. Some results look odd, such as "struct stat info {}" and the split VORNEX_SITE_HOST literal, but they are what the tool produces and I accept them. The check is that every test still builds and passes unchanged.